One row in the argumentBytes_data test table is not laid out the way the project's code formatter lays it out, so a formatting check on the file probably complains. The file should be formatter-clean, and the test data must stay byte-for-byte the same.

The "overlong slash" row builds its QByteArray from two adjacent string literals, "a\xc0\xaf" and "b", written on one line. The split is deliberate. A hex escape in C++ keeps consuming hex digits, so writing "\xafb" as one literal would swallow the b into the escape and corrupt the input. Splitting the literal ends the escape, and the compiler then joins the two pieces into the bytes a, 0xc0, 0xaf and b. The formatter probably puts each adjacent literal on its own line, which is why this one row stands out from its neighbours.

I am only reflowing the row. The literals move onto separate lines, aligned under the open parenthesis, and the << true moves to its own line. I will not merge the literals or rewrite the escape, because either would risk changing the bytes. The expected value stays true, and the other rows stay as they are. Nothing else needs to change. The existing test still covers the case: it passes only if the input still holds exactly those four bytes and is still expected to give true.